When writing a tone file goes wrong partway through, the temporary staging folder next to the target can be left on disk and still be remembered by the interrupt handler. This happens in particular if something throws while the file is being produced or the error message built. A failed sync can also report the wrong reason. Every way out of the write should remove the staging folder and forget it, and the real error should be reported. Separately, the « » quotes in messages should use the proper French spacing, probably no-break spaces, consistently across the tool and its tests.

Today `StagedToneWriter::Write` creates a staging directory and cleans it up by hand in several places. The `discard` lambda is called on the result-failure path and on the sync-failure path. On the rename path, the lambda passed to `cleanup_.Track` deletes the directory itself and returns an empty path so the handler forgets it. Any other way out skips all of these, including an exception while the file is being produced, or from anything between the staging step and the rename. The folder then stays on disk and stays tracked. There is a second problem in `SyncFile`. It returns a bool, and the caller reads `errno` afterwards, but `::close` runs after a failed `::fsync` and can overwrite `errno`. The reported reason can therefore be wrong.

I want one owner for the cleanup that runs on scope exit. The code is already built around a lambda, so the obvious move is to keep calling it and add a try/catch. That is easy to get wrong the next time someone adds an early return. Instead I use a `std::unique_ptr` to `staging` with a `std::function` deleter, which calls `cleanup_.Track` with a removal that returns an empty path. `discard` is declared after `staging`, so it is destroyed first and the pointer stays valid. With that in place, the rename lambda no longer deletes anything. It returns `staging` so the handler still knows about the folder, empty or not, until the scope ends. The explicit `discard()` calls go away. The deleter runs during unwinding, so I need to check that `Track` does not throw there. I also assume, probably correctly, that it runs its callback right away, as the rename code already relies on.

`SyncFile` will return 0 or the saved errno, taken before `close`. The caller keeps it in an if-initialiser and passes it to `ErrnoText::Reason`. For the quotes, `Quoted` changes here, and the same literal spacing has to change in the CLI's `ReportFailure`, the usage hints, the option parser's `UsageError` texts and help text, and every test that compares stderr exactly.

Tests should cover two things. After a failure that the core reports and after a rename failure, no staging directory remains in the target's folder, and the old file is untouched. The CLI tests should compare full stderr using the new guillemet spacing.